On Windows, "remind all missing" warns that a compose window will open for every reminder whenever no SMTP URL is set. But Windows sends through its own mail client without compose windows. The warning is wrong there and should only appear where compose windows really open.

In remindAllMissing, CMainDlg decides whether to show the ComposeWindowsWillOpen message by checking settings.smtpUrl.isEmpty(). That matches the non-Windows MailMessage constructor, which falls back to the desktop mail program when no SMTP URL is set. On Windows, though, the MailMessage constructor ignores the settings and always uses MapiTransport, so an empty smtpUrl says nothing there. The dialog repeats a platform rule that belongs to the mail code.

I'd rather not put an #ifdef in the dialog. Instead I'll have the mail module expose one free function next to MailMessage that answers the question. It returns false on Windows and keeps the smtpUrl test elsewhere, so the rule lives beside the constructor that applies it. The dialog then includes the MailMessage header and calls that function. A test should pin down that on non-Windows builds an empty smtpUrl yields true and a set one false, and that Windows yields false regardless.